On the import tab, reading a destination table that does not exist leaves the previous table's details in place. Say Categories was read and the user then types a name that is not there. The columns, key, row count, destination rows and column pairs of Categories stay on screen under the new name, and only an error appears. That is misleading and could lead to importing with a stale mapping. When the project's object list is loaded and lacks the table, the read should be refused at once without a trip to the gateway. The message should suggest refreshing the schema. Either way, nothing of the old table should remain.

Today `StartReadDestination` calls `Begin(TImportWork::ReadDestination)` and sends `ReadImportDestination` to the gateway. The completion handler only touches `destination_`, `statements_`, the destination rows and the associations when the error is empty. On failure it clears `busy_` and reports the message, so the last good destination stays, along with its fields, keys, `Rows`, `destinationRows_` and the pairs in `associations_`. That is the cause. There is also no way to learn that the table is missing without sending the request.

I'll give the tab an optional `TableIsKnown` callback that the form can wire to the object list. It answers true when no list is loaded, and when it is unset only the gateway decides. Before `Begin`, I parse the table name from `DestinationText` with `DestinationName`. That call can throw on a bad text, so I wrap it and let an empty result mean "no name": the read itself then reports what is wrong. If the name is known to be absent, I clear the destination, tell the view `DestinationLoaded`, and end the work with "Table " + name + " not found (refresh schema to retrieve new tables)". Since `Begin` used to cover the busy check, I need an explicit `Busy()` check first. In the failure path of the worker callback I clear only when the failed text names a different table than `destination_.Table`. A transient failure re-reading the same table should not wipe what is still valid, and capturing `text` in that lambda makes this possible. The clearing goes into one `ForgetDestination` helper. It resets `destination_` and `statements_`, builds empty rows, and sets the associations to the source columns with no destination columns.

A test should read Categories successfully, then try a missing table two ways. In one the object list rejects it, and the message must contain the full not-found text. In the other the list is absent, and the gateway's "no such table" comes through. Both must leave fields, keys, `Rows`, `DestinationRows()`, the pairs and the destination columns empty.